The stage-fitting code packs several entries onto one line: two half-space pairs per row in the `stageLimits` initializer, and single-line `if`/`else if` branches in the `fitToStage` corner loop. This does not match the layout used elsewhere and makes the branches hard to read and review. The code should be reformatted to the usual style with no change in behaviour.

The `limits` initializer in `stageLimits` puts the side and up half-spaces two to a line, while the two forward limits each take their own line. In `fitToStage`, the corner loop works out `rate = dot(h.a, c)` and then, all on one line each, either lowers `highest` to `room / rate` when `rate > 0`, raises `lowest` when `room` and `rate` are both negative, or sets `highest` to -1 when `room < 0` in any other case. The logic is fine. Only the layout is off, and it looks like what a formatter with a looser setting would produce.

I give each `HalfSpace` its own line and put each branch body on its own indented line under its condition. I keep braces out because the rest of the file probably doesn't use them for single statements, and that also keeps the change purely about whitespace. The order and grouping of the conditions, the order of the elements, and every value must stay exactly as they are, so `stageLimits` and `fitToStage` still return the same results. Existing tests should pass unchanged, and no new test is needed. Other files may get the same formatting pass.